A freshly created chip image is all erased bytes, so a demo or first run shows nothing readable when the emulated device reads its flash. I'd like a profile option, `demo_data = yes`, that makes a new image start with readable text. An image file that already exists must keep its contents.

Right now the ChipBoard constructor sizes the image from the family's layout and builds a chips::ImageFile from layout.imagePath. For family None it builds it from an empty path. It then creates the family-specific chip object on top of that image. Nothing ever writes initial contents, so a new image reads as erased. I'll add a demoData flag to ChipBoardLayout, parse it in the profile's chip section as a boolean, and document it next to `image`. The constructor then fills the board through DemoContents::fill(*this) once the chip objects exist, so the text goes in through the board rather than raw bytes.

The catch is deciding what counts as "new". The check has to run before ImageFile is constructed, because constructing it probably creates the file. An empty path means a temporary file, which is always new. Otherwise I ask std::filesystem::exists, so a user's existing image is never overwritten. Tests should cover two cases. First, demo_data on a nonexistent path yields readable text. Second, on an existing file the bytes are left untouched.